In a 64-bit Wine prefix, the 32-bit launcher does not find settings that 32-bit installers write under HKLM\SOFTWARE, because Wine keeps them under Wow6432Node. Registry reads from the prefix should see what a 32-bit Windows program sees, so installed paths are found. 32-bit prefixes must behave as before.

Today RegOpenKeyExA reads system.reg, builds an OpenKey from the caller's subKey path as given, and checks it with HasKey. In a 64-bit prefix, Windows would redirect a 32-bit program's HKLM\SOFTWARE\X to SOFTWARE\Wow6432Node\X. We skip that step, so keys that 32-bit installers wrote are missed, and 64-bit keys are read in their place. The fix belongs where the key is opened: map the path once, before HasKey. Then every later value lookup through the handle uses the redirected path, and query code needs no change. The registry file class should decide the mapping. It holds the text, so it can detect "#arch=win64" at the start of a line.

The mapping needs care at the edges. Matching is case-insensitive. In a 64-bit prefix, a bare "SOFTWARE" makes the Wow6432Node check throw std::out_of_range. "SOFTWAREX" must not match. A path that already names Wow6432Node stays as it is. Nothing outside SOFTWARE changes. A 64-bit prefix that has the key only outside Wow6432Node now reports it as not found, the way Windows would. Tests should cover four cases: a 64-bit prefix with the key only under Wow6432Node, only outside it, and in both places, plus a 32-bit prefix, which must still read the unredirected key.